Hyper-V endpoints reached over HTTPS are checked against curl's own idea of trusted roots, not the places OpenSSL looks. Setting SSL_CERT_FILE or SSL_CERT_DIR therefore changes what the vSphere connection trusts but not what the Hyper-V connection trusts. The two should agree. There is also no end-to-end test that a Hyper-V server with a properly chained, correctly named certificate is accepted and a misnamed one is refused. Finally, the road tests that need the simulated vSphere endpoint should be skipped with a clear reason on machines where that simulator cannot be built, instead of failing.

Today the WS-Man client's `_exchange` turns on `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` (level 2) but never says where the trusted roots are. curl falls back to whatever bundle it was built with. The SOAP transport's `Channel` instead loads OpenSSL's default verify paths when `verify_peer` is set, and those paths honour SSL_CERT_FILE and SSL_CERT_DIR. As a result, the service process has two different notions of "trusted". A road test that starts the service with the environment pointing at a test authority can get vSphere over TLS verified, but a Hyper-V server signed by that same authority would be rejected. That is the gap to close.

I will teach the WS-Man client to pick its roots the way OpenSSL would. If a CA file has been given explicitly, I pass it as `CURLOPT_CAINFO` and clear `CURLOPT_CAPATH` so nothing else is mixed in. Otherwise, I pass SSL_CERT_FILE and SSL_CERT_DIR through when they are set. When neither is set, curl keeps its defaults. `HyperVConnection` gains an optional `ca_file` argument with an empty default, so existing callers are unaffected. `Channel` gets the matching branch: when `verify_peer` is set and a CA file is named, it uses `load_verify_file` and throws on error, and otherwise it keeps its current path.

I considered switching verification off for the test, or giving the fake server's self-signed certificate to the client some other way. Neither would exercise the host-name check, which is the part worth proving. I also considered having only the explicit CA file and no environment lookup. But the road test drives the real service as a separate process and can only influence it through its environment. So the environment path is the one the test actually covers, and it is what makes the two transports agree.

The fake WS-Man server today only makes its own self-signed certificate. It needs to accept PEM files for a certificate chain and key, using them when they are given and keeping the self-signed path otherwise. Its command-line wrapper gets matching flags. The test certificates module probably supplies a CA file plus a right-name and a wrong-name identity, both signed by that one authority. With the same signer for both, the only thing that can refuse the misnamed server is the host-name check.

In the suite setup I set SSL_CERT_FILE to the test CA before `start_service`, so the child inherits it. The later restart in the clean-exit test inherits it too. The new test pins down several things for the trusted server:
- the listed host with its exact socket count and ident;
- `_refreshStatus` answering "Okay";
- an Enumerate request reaching the server.

For the misnamed server it pins down no hosts and exact failure text built from `hz::wsman::client::error_text(CURLE_PEER_FAILED_VERIFICATION)`, wrapped in the existing "Failed to connect to WinRM service: " prefix and ": Failed to connect" suffix. That text is expected for both `_refreshStatus` and `_refreshHostListing`. The misnamed server must also have recorded no requests at all, which shows credentials never left the client.

Separately, the vSphere simulator depends on Go and govmomi and may not build everywhere. I will add an `available` check on whether its binary is executable, plus a peer description string. Every test that touches the simulator, here and in the MAC lookup tests, then starts with `REQUIRE_PEER`. The new HTTPS test uses only the WS-Man fake, so it does not need that guard.